The pattern class can only be built from a pattern. It cannot hold a substitution, and its match attempt always runs the recursive matcher, whatever mode is requested. Users need to give a substitution when they build the pattern, change it later without losing the old one if the new text is bad, and read back the text, its parsed parts and whether it has references. Asking for the explicit-stack mode should actually run that matcher. Both modes must give the same results on every existing match case.

Right now the derived pattern's attempt does all the work itself. It sets up a match_state, fills in the subject bounds, group count, top group and depth limit, and calls search under a catch for stack_exhausted. It then strips hidden groups from the records. The comment there says plainly that the explicit-stack matcher is not part of this build, so mode_explicit_stack and mode_recursive_when_safe are stored but have no effect. Substitution text has a member in the base (substitution_, has_backrefs_), but no constructor or setter fills them.

I'll move the attempt setup into the base as run_attempt. The base owns the group counter, hidden groups and mode, and it can also serve a NUL-terminated search_nul variant. The new version picks the explicit stack through uses_explicit_stack(): that is always true for mode_explicit_stack, and true for mode_recursive_when_safe only when the pattern isn't recursion-safe. It still keeps the depth guard, because look-around and recursion nest even in that mode. The derived attempt then just forwards with nul set to false. remove_hidden_groups moves with it and keeps the same behaviour, which is to shrink on failure and erase hidden indices back to front on success.

For substitutions, the new constructor compiles first, because parsing needs capture_count_. The setter parses into locals and swaps them in only on success, so a bad_regexpr leaves the previous substitution alone. Unescaping applies only under unescape_text. The tests should run every match table in both modes and expect the same spans. They should also check that a bad substitution throws and leaves the old text, parts and reference flag in place. An exhausted stack should still count as no match, with the records cleared to never_matched.